Copying an entity through the entity list's copy path does not reliably reproduce the original figure for every shape kind. Rings (circles with an inner radius), wide lightweight polylines, solids, straight arrows and round arrows should all come out of a copy with the same kind and the same geometric bounds as the source. The copy should also take the document's current colour and get a fresh handle. A round arrow should keep its node count. Users who duplicate drawings expect the duplicate to look exactly like the source, and today some kinds silently lose or distort their geometry.

Copies are made by asking the list to create a new entity from an existing one, via List.AddCopy. The new entity then goes through the same construction path as a freshly drawn shape. For simple kinds that is probably fine. For shapes whose stored state is derived from construction parameters it is probably not. A ring keeps its inner radius separately from Radius. A lightweight polyline has width and elevation. A solid has a thickness and four corners. Arrows and round arrows generate Nodes from angles, lengths and segment counts. If the copy path only carries over part of that, or re-runs generation with defaults, the duplicate ends up with different bounds or a different node count.

I want each of these kinds to copy with its figure intact. The alternatives are a per-kind clone on every class or a single generic copy in the factory. The factory is where handles and the current colour are already assigned, so I would rather keep that as the one copy entry point. It should hand off to each kind's own state so every derived field is carried over, not rebuilt from defaults. That keeps the handle and colour rules in one place. Which kinds currently fall short still needs a look in the factory and in the arrow sources.

The edge cases come straight from the parameters the test uses. The ring has an inner radius of 1 and a radius of 5, and is built with XAxis3D, so its orientation is not the default. The polyline has a non-zero offset and widths. The solid has a negative thickness of -2. The straight arrow lies on a tilted axis. The round arrow spans 270 to 90 degrees, so it wraps around zero. Bounds have to match to 1e-9 in both corners, which catches both orientation mistakes and missing thickness.

The test creates one source of each kind with Doc.CurrentColor set to 3 and copies each. For every copy it checks that the result is non-null and has the same Kind, that Color is 3, that Handle differs from the source, and that GetBounds succeeds and returns the same bounds as the source. It then copies the ring again and checks its radius, inner radius and position. Finally it copies the round arrow and checks that it has 16 nodes. The test also needs an include for CADArrows.h so the arrow types are available.